The IME indicator settings page does not look or behave like the other settings pages. It draws its own header and its own scrolling frame. Its slider, position and group layouts are built by hand, so spacing and form alignment drift from the clock page and the rest. On a narrow window or with a large desktop font, its two fixed side-by-side columns get cut off. I want the page to use the same page frame, grouping and control styling as the others. Its columns should stack when there isn't room for both.

Today IMEIndicatorSettingsView derives from QScrollArea. It configures itself as a frameless, resizable scroll area around buildContent(). It has its own buildHeader, a buildPositionRow that assembles a labelled row for X or Y, and buildCornerButtons. It also declares and creates each slider and its label by hand. The clock page is moving to shared pieces: a SettingsGroup with addField, a page header keyed by SettingsTab, and setUpSettingsPage, which takes the content, the title and a reset button. Once that happens, this page is the odd one out, and its columns are laid out with fixed spacing whatever the width.

I'll make the view a plain QWidget and let the shared page setup provide the scrolling and the footer reset button. So the header builder goes, and the reset button gets created in the constructor and wired to resetToDefaults. Slider rows repeat the same pattern, so I'll add an addSlider helper. It takes a SettingsGroup, label, object name, bounds, step, a value-text function, a pointer to the double member of IMEIndicatorSettings, and optional presets, and returns a SliderField. The header needs SettingsControls.h for SliderField and Preset, plus forward declarations of SettingsGroup and IMEIndicatorSettings. buildPositionRow shrinks to buildPositionField, which returns only the QLineEdit, because the group now supplies the label. The m_sizeLabel member stays, and a comment notes that it holds the slider's value.

For the columns, a small TwoColumns widget in the source switches a QBoxLayout between LeftToRight and TopToBottom in resizeEvent. It compares the width against both sizeHints plus kColumnSpacing, and it reports a minimum width equal to the wider column. Tests should pin the object names, check that the columns stack below the threshold and sit side by side at or above it, and confirm that slider edits still commit to the store live.